The header comment that describes KQContactListRow (a row shown before the node's records are loaded, built from a contact fetched with the list's keys only) has ended up above the KQSortPrefix comment. It now reads as if it describes the sort prefix. The trailing comments on the row and entry members are also no longer aligned. The comments should sit with the structs they describe and line up, so the header reads correctly.

The two-line comment about rows drawn before every record is loaded sits directly above the comment that explains KQSortPrefix. So the reader meets two unrelated explanations back to back. Then the KQSortPrefix struct and the kqSortPrefix declaration follow, and KQContactListRow has no comment of its own. This is probably what happened when the sortPrefix member and its struct were inserted between an existing comment and its struct. I'll move the row comment down so it sits just above KQContactListRow, leaving the prefix comment attached to KQSortPrefix. The same insertion left the member comments uneven. In KQContactListRow and in the Entry struct, the older members' trailing comments line up with each other, but the longer "KQSortPrefix sortPrefix;" pushes its comment further right.

The fix is to align all the trailing comments in each struct to the column the sortPrefix line uses. That is whitespace only, and probably how a formatter would lay them out. Another file in this change is already getting formatter-style cleanup (sorted includes, rewrapped printf arguments), so this matches that. No declaration, type or member changes, so nothing else has to follow and there is no behaviour for a test to pin down. A build confirming that the header still compiles is enough.